On the surcharge-inertia screen, the height and coefficient boxes treat every write as a user edit. Whenever the program itself fills them, results go stale: when it switches options or opens a file. Only a real user edit should drop what depends on these inputs.

Today Form7 wires txt_1.Change and txt_ka.Change to handlers that call stale_.changed, so any change to the box text invalidates dependent rows, whatever wrote it. For the section KA, takeOverKa guards this by setting handingOverKa_ around writeKa so txt_ka_Change skips the invalidation. That covers only the hand-over. txt_1 has no guard at all, and program writes from a switch or an opened file still fire Change. The real cause is that Change does not tell a user edit from a program write.

I'll bind both boxes to the control's Edited event and rename the handlers txt_1_Edited and txt_ka_Edited. Then takeOverKa no longer needs the flag, and writeKa folds back into it. This is better than adding more flags at each write site. A test should pin that a user edit of either box still calls stale_.changed. It should also pin that takeOverKa and opening a project leave the dependent rows alone. The other form's case-switch declarations probably rely on the same distinction.